A message batch leaves its records in two places. They stay in the shared SendQueue, where the batch copies them back on start and when a second batch arrives, and also in the window's own list. The line text is kept apart from the records and can drift from them. A waiting batch also runs against whatever account and servers are current when it starts, not the ones it was handed over with. I want each batch to own its records outright, with the line built from each record. It should keep the context it was submitted under, and callers should be able to read each record's acknowledged state afterwards.

Today AAASendMessage copies SendQueue() into a Batch next to the caller's QStringList. If a batch is already running, it queues the new one and writes the running batch's records_ back into SendQueue(). start() moves lines and records into lines_ and records_ and again sets SendQueue() = records_. So the global and the window each hold a copy. Acknowledgements mark only records_, which means the global copy is probably stale. SendNextQueued sends lines_[i] while JobAnswer guards records_ by its own size, so the two lists can disagree in length.

I'll drop lines_ and keep one vector, where record i is line i and its RequestLine holds the text. On hand-over, a static helper swaps SendQueue() out for a single blank record, which takes the caller's records out of the global at once. When counts match, it rebuilds each line with BuildRequestRecord and falls back to the caller's text if the build fails. When counts differ, it logs a batch error, resizes to the line count and fills RequestLine from the lines. Those padded records carry no data beyond the line, so only real ones log meaningfully. Batch also captures requestContext() at hand-over, and start() applies it with UseContext, so a batch that waits still uses the account it was submitted under. The pieces to rework are SendNextQueued, the lineCount() bounds and JobAnswer's index check. A read-only records() accessor exposes the acknowledged state.

Tests should pin several things. SendQueue is left holding one blank record after hand-over, and a second batch's records survive while the first finishes. A count mismatch logs the error and still sends every line. Acknowledgement marks show up through records().